The banner at the top of the window is a picture with no words on it, so nothing on it follows the interface language. We want the program's name, a tag line and an optional small third line drawn over the left part of the banner, in whatever language the user has picked. They must scale with the banner and stay clear of the printer drawing on the right. When a translation runs longer than the English, the line should shrink, but not below a readable size, and should be cut with an ellipsis rather than spill over.

Today LogoBar::paintEvent works out where the image goes with imageRect and draws the pixmap there, and that is all it does. The banner image carries no text, so the strip holds no words of its own. Baking a title into the picture would leave it in one language. The about page is also starting to translate the texts shipped in config.ini, so the banner should do the same. The caller passes already-translated strings, and the widget just draws them.

I'll give LogoBar a small Words value (title, tag line, footnote), a setter that stores it and calls update(), and a getter. Each line gets a design baseline, pixel size, weight and colour, set in the banner's own pixels: 1020 wide, with text running from x 72 to 680, short of the printer drawing that starts at 700. In paintEvent I keep the target rect that imageRect gives. The scale is its width over 1020, and the left edge, the room and each baseline are scaled from the design values. That way the words follow the image whatever size the strip is. I could lay out QLabels over the strip instead, but then they would have to follow the fitted image rect and DPI by hand. Painting in the same pass keeps everything in one coordinate system.

Fitting is a static helper, fittedPixelSize, which tests can call. It starts at the design size times the scale (but no lower than 9) and steps down one pixel at a time until the horizontal advance fits the room. The loop is bounded by the starting size. If even 9 px is too wide, elidedText with ElideRight cuts the line at the room, so it never runs into the drawing. Empty lines are skipped, and so is everything when room is not positive, which covers a tiny or empty target. Bold and antialiasing go on the copied font and the painter. The widget's own font is left alone.

Tests should check a few things in the fitting helper. A short word keeps its design size at scales 1 and 0.5. A long run of W's shrinks. A Chinese tag line still fits at full size. The result never goes below 9 or above the scaled design size, and when it is above 9 the text fits the room. A paint test should compare a bare bar with a worded bar at 1020×400. Many pixels in the text area should differ, while the column at x 960 over the printer drawing stays identical.